When a request's context deadline or cancellation ends an attempt, the client sometimes retries anyway. The transport can report the deadline a moment before the context itself reads as done. An attempt ended by the caller's context should always be the last one, so no retry runs after the deadline.

In Client::DoOnce, when there is no answer or the body cannot be read to its end, the returned Attempt's retry flag is currently `!ctx.Done() && !core::Is(answer.error(), ErrRedirectRefused)`. That relies on ctx.Done() already being true whenever the context is what ended the attempt. The transport, though, can see the deadline pass slightly before the context's timer marks it done. In that window the error is a deadline error but ctx.Done() is still false, so the attempt is marked retryable and another try starts against an expired deadline.

I'll treat the attempt as ended by the context if ctx.Done() is true or the error matches core::ErrDeadlineExceeded or core::ErrCanceled, and leave the ErrRedirectRefused rule as it is. Checking the error, rather than waiting or rechecking the clock, fixes the race directly. One open point: a transport-level timeout that unwraps to ErrDeadlineExceeded without coming from the caller's context would also stop retries now, and that needs a look. A test should make the transport return a deadline error while the context is not yet done, and assert that the attempt is not retried.